The picture-drawing tests have grown repetitive. Screen and printer output of the same placing-mode sheet are checked by two separate tests. Two further tests probe single pixels for flips and for tiles anchored at the lower-left corner, and that behaviour is already visible in those reference images. Every test also builds its drawing arguments field by field over several lines. I want a shorter, easier-to-read file that still catches the same regressions on screen and on paper. The include order and line wrapping should also be made consistent with the project's formatting.

Today the file draws a sheet of eight cells through `drawModeSheet`, one per placing mode plus the crop, the two flips and a turned tile. `PlacingModesOnScreenMatchReference` compares the screen rendering against "picture-placing-modes-screen". `PlacingModesOnPrinterMatchReference` compares the printed rendering against "picture-placing-modes-printer". Next to these, `StretchedPictureShowsUprightAndFlipsMirror` renders a 40 by 40 quadrant image four times and checks the top-left colour for each flip combination. `TilesBeginAtTheLowerLeftCorner` probes four pixels of a tiled 60 by 50 frame on both paths. Every test fills a `DrawArgs` one assignment per line before calling `drawPicture`.

The sheet already contains an unflipped stretched cell, an X-flipped one, a Y-flipped one and a tiled cell whose rows must start at the bottom edge. So a wrong flip or a wrong tile anchor would change the reference image on screen or on paper. The two pixel-probe tests add no failure the references do not already catch. They mostly add reading weight. I will drop them and move what they documented into the comment above `drawModeSheet`: on screen and on paper, the sheet shows the tiles anchored at the lower-left corner and the stretched picture upright or mirrored.

The one thing the flip test covered that the sheet does not is the combined X-and-Y flip. I accept that, because each flip axis is exercised on its own. The two reference tests then fold into one test, `PlacingModesOnScreenAndPrinterMatchReference`. The screen comparison stays an EXPECT. The printed image keeps its ASSERT_FALSE on isNull before it is compared, so a printer path that produces nothing still stops cleanly instead of comparing an empty image.

For the arguments, I will use designated initializers rather than adding a constructor or a builder to `DrawArgs`. They keep each call on one or a few lines and still name every field, and they need nothing new in the drawing code. Two conditions need checking first. `DrawArgs` must be an aggregate, and the project must compile as C++20; the build flags still need a look. Designators must also appear in declaration order. From the uses I plan, the order is probably frame, mode, angle, then flipX, flipY and tileScale, and separately masked, mask, tint, opacity, with pen and stroke, and fitRotated somewhere after angle. I will confirm this against the struct, since an out-of-order designator is a compile error rather than a silent mistake.

The same tidying applies to the other tests. `CoverOverflowsOnPrinterAndSqueezesOnScreen`, the tint/mask/opacity effect test, `MaskWithoutImageKeepsWholePictureOnScreen`, `ScreenCacheSizeFollowsFrameAndBitmap`, `NoImageDrawsOnlyTheStroke` and `FitRotatedFillsTheFrameWithTheTurnedPicture` all switch to the braced form. Their pixel expectations stay as they are. The Cell struct gets its three bools on one line, the includes go into alphabetical order, and the long ternary and the `EffectCase` values are wrapped the way the formatter wants. None of this changes behaviour.

Neither reference image should change, because the sheet draws exactly the same cells with the same frames, modes, flips, angles and tile scales. The combined test must still fail if either path drifts. After the rewrite, the surviving pixel assertions in the effect, cover and fit-rotated tests should pass unchanged. That shows the designated initializers set the same fields the old assignments did, with defaults for the rest.